Tests that drive a chain of dialogs through the DialogScript helper fail on a loaded machine. A run's dialog is meant to stay open while its run goes on, but the modal-dialog watchdog can close it first. The script's own 5-second stuck limit is also fixed and does not follow the suite's shared timing margin. The script should own its dialogs and use the common margin, so these tests stop failing on slow machines.

At present DialogScript::then only queues a step of a class name and an action. The watchdog of modal dialogs, TestSupport::ModalWatch, does not know that the script is going to serve that class. A dialog that stays open while its run goes on, as a run's dialog does, then looks to the watchdog like one nobody serves. On a loaded machine the run can outlast the watchdog's limit, so the watchdog closes the dialog out from under the script. The script's own idle check rejects a dialog after a literal 5000 ms, a number unrelated to the suite's margins.

My plan is for then() to register the class with ModalWatch::serve: a matcher on inherits(className), an action that does nothing, and false as the third argument. The script keeps sole control of its dialogs. I would rather do this than raise the watchdog's limit for every test. The stuck limit becomes TestSupport::AtOnceMs from margins.h, the same margin the other helpers now use, so the include is needed. I still need to check what serve's false flag means and whether a registration outlives the script. Any test should cover a dialog that stays open longer than the watchdog allows and confirm it is not closed.